Serving static files costs more than it should. Every body is copied through user space in small blocks, even on plain connections where the kernel could move the file straight to the socket. The response head usually leaves in its own small packet ahead of the body. Each receive under a deadline may reset the socket's time-out again, and every close half-closes, lingers and drains even when the client cannot still be sending. Responses, ranges and HEAD requests should stay byte-for-byte the same, over plain sockets and TLS alike, with fewer system calls and packets.

Today `channel_send` always calls `send` with only `MSG_NOSIGNAL`. The file response prints its head, then `send_file_body` seeks a stdio stream and loops `fread` plus `write_to_connection` over `kTransferBlockSize` blocks. So on a plain port every byte crosses user space twice, and the head goes out on its own before the body. `channel_receive_within` calls `set_receive_timeout` whenever the time left is shorter than the last applied value, so nearly every receive after the first costs a `setsockopt`. `close_channel` always sets `SO_LINGER`, shuts down writing, flips the socket to non-blocking and drains, even when nothing more can come from the client.

I want sending a file to be a channel operation. On a plain socket it becomes a `sendfile` loop that advances its own `off_t`, with chunks capped at `kMaxChunk` and retries on `EINTR`. On TLS it falls back to `pread` into a block and `channel_send`, stopping when a send comes up short. Using `pread` with an explicit offset instead of a stdio stream lets the file layer hand over a bare descriptor, so the response code changes to open a readable file, take its size from the open descriptor, and add the returned count to `bytes_sent`. Content from the memory hook keeps its own path. For coalescing I add a `more_follows` argument that maps to `MSG_MORE` on plain sockets, and a head-printing variant that passes it. I rule out toggling `TCP_CORK` around the response, because that is two extra system calls per answer.

The `MSG_MORE` flag is only correct when a body really follows. Otherwise the kernel holds the head back. So the response sets it only when the method is not HEAD and `content_length > 0`, which covers empty files and HEAD. `sendfile` presumably pushes out the held bytes with the body. If the file shrinks after the head is sent, `sendfile` or `pread` returns 0 and the loop stops short. The connection then carries fewer bytes than announced, which is no worse than the `fread` loop did.

For the deadline I accept a slack of 50 ms. The time-out is reset only when the time left falls below the applied value minus `kDeadlineSlackMs`. A receive may therefore return up to that much past the deadline, and the next call sees `remaining <= 0` and returns -1. In exchange the common case, where a head arrives across a few receives, needs only the first `setsockopt`. I also want a lazy `getsockname` that fills the accepted record's local address only when its family is still 0, so the lookup is paid for only by code that asks for the address.

`close_channel` gets a `client_may_send` flag. When it is false I just close, and the kernel still flushes what is queued and sends the FIN. When it is true I keep the half-close and drain, which stop at the 1 MiB limit or once `stop` is set. On a plain socket the drain uses `recv` with `MSG_DONTWAIT` instead of the `fcntl` pair. TLS still needs `O_NONBLOCK`, because its reads go through the session. The worker computes the flag through `client_may_still_send`, whose exact rule still needs a look, and the header comments and defaults must match the new signatures.

Tests should check that full and ranged bodies come out byte-identical over plain and TLS. They should also check that HEAD and zero-length files arrive without delay, that a truncated file yields a short body without hanging, and that a receive deadline fires no later than the slack allows. Finally, a client that pipelines extra bytes should still receive the complete answer without a reset.